The import queue handles bad files and damaged state poorly. A file that cannot be bookmarked, listed or read is not recorded with its reason, and a task whose files failed can still end looking like a success. The current file name keeps pointing at a file that has already finished, even while the task waits paused. A queue file whose task counts do not match its file list is trusted as it is. Temporary files from interrupted writes pile up. Each file's outcome should be recorded and kept across restarts. A bad task should be set aside while the good ones load, and leftovers should be cleaned up at start.

Today the manager keeps showing the last file's name in currentFileName once that file is finished. The pause test pins this: after the first file is done and currentIndex reaches 1, it expects "file0.txt". That is wrong for anyone watching the banner. Nothing is being read while the run waits at a pause, so the name should be empty. I'll change that expectation to std::nullopt. I'll also add a test that steps through three held files. It checks that the name matches the file being held at each position, that it clears while the task waits paused after the second file, and that it is empty at the end of the run.

The larger need is that failures become data, not just log lines. A task created from five files has one of them deleted before bookmarking, and it also gets a listing failure for a "private" folder passed in at creation. Its totalCount should be 6. That means failures found before the run count toward the total. The analysis fake fails bookmarked positions 1 and 3. Those are file2 and file4, because file1 never got a bookmark. The test pins the failure order: the listing failure and the bookmark failure come first, both with position -1, then the analysis failures with their real positions and reasons. The status should be Failed, and the error text should read "4 of 6 files could not be imported". I'll use the plural form here, because the total is not 1. currentIndex should still reach 4. After a restart the failed list and the completed names must read back unchanged, so the failures need to be part of what the queue file stores.

Because the stored task now carries failedFiles with positions, the loader has to distrust counts that do not fit. A bad currentIndex or a failure position outside the files would send the run or its settling outside the bookmark list. The inconsistency check covers the cases I want to pin. currentIndex may not be below 0 or past the file count. totalCount may not be below the file count. Completed plus failed may not exceed totalCount. A failure position must lie between -1 and one less than the file count. Each case gets its exact message, prefixed with "Failed to load import tasks: task <id>: ".

I'd rather set aside only the bad task than reject the whole file. One corrupt entry should not take down the other tasks. The test writes the bad task ahead of a good one and expects only the good one to load. The full original content should be copied once into a file whose name starts with import_tasks.json.unreadable-. The queue file should then be rewritten with just the good task, so the next start does not meet the bad entry again. I build each bad task from the good one with its id changed, so the reason is the only thing under test.

The cleanup of leftover temporary files has to stay narrow, since other files share the documents folder. The test plants five names, and only the queue file's own temporary files in their exact form should go. Those are a leading dot, the file name, ".tmp-" and six letters or digits; both .import_tasks.json.tmp-a1B2c3 and .import_tasks.json.tmp-ZZZZZZ fit. Another file's temporary file must survive, and so must a longer suffix like "toolong" and a name without the leading dot. That rules out a loose prefix match.

Beyond this test file, the manager's load path, the stored JSON form of failures and the analysis fake's failures map all need matching support. Each test case resets the manager and recreates the folder, so the runs do not leak into one another.